The demo end-to-end test does not yet cover the run archive. When the demo program runs in the test, it would use whatever archive it defaults to. That could be the user's own archive, so a test run could write into real records.

The test should do two things. First, give each demo run an archive file inside the test's own temporary folder. Second, after the individual ABA run, check the archive from outside with the librato-archive tool. Its "table last" output must match the demo's results file byte for byte. Its "protocol last" output must produce the same document the window saved. Its "verify" must report the archive intact.

RunDemo starts the demo program with posix_spawn. It always appends --results and a time bound, and it passes nothing about an archive. Now that the main window opens and records into a run archive, every demo run in these tests would go to the program's default archive location. That pollutes the user's data, and the test would depend on what is already there. So I want RunDemo to pass --archive pointing at archive.sqlite3 in the TempDir for every demo test. Doing it in the one shared launcher keeps every test isolated without touching each call site.

To read the archive back, I want a second small launcher for librato-archive (LIBRATO_ARCHIVE_PROGRAM). It points the tool at the same archive path and sends its stdout to a file in the temp folder. It returns the exit status and the captured text. This is simpler than RunDemo: no stderr capture and no timeout. The status is taken only if the child exits normally, and it stays -1 otherwise, so a crash shows up as a failed status check. I can reuse ReadAll for the output.

Comparing protocols needs care. A whole-file comparison of the .docx would fail because the protection salt in the settings part is drawn anew for every document. So I compare only word/document.xml plus word/footer1.xml, read through DocxDocument::Open and partXml. That covers what the protocol says, its body and its page footer, while ignoring the salt. I also fix the include order so session/plan.h sorts after protocol/docx_document.h.

I attach the checks to the individual ABA dependent test, which already produces results.tsv and a saved protocol docx. Several things should hold. "table last" must exit 0 and equal the results file exactly; that pins the archive's stored rows and their formatting to what the demo wrote. "protocol last" must succeed, so I use ASSERT there because the next comparison needs the file, and the content of that output must match the window's document. "verify" must exit 0, print exactly "archive ok: 1 runs verified\n", and show its output on failure. The count of 1 also confirms that the one demo run produced exactly one archived run in a fresh folder. That only holds if each test's TempDir is fresh, which I should make sure of.

Other pieces have to exist for this to pass. The demo program must accept --archive, and the build must define LIBRATO_ARCHIVE_PROGRAM for the test target and build the tool first. The tool must support the table, protocol and verify subcommands with "last" as a run selector. All of that still needs a look in the build files and the tool itself. For the other demo tests, like the group ABBA one, passing --archive changes only where the archive lives. They should keep passing unless opening the archive in the temp folder fails loudly, and the main window's failure handling is meant to let the run go on in that case.